When a consultation is saved with an absurdly large fee, such as 1e20, the record is stored with a fee that no invoice could ever be worked out from. Saving should be refused with the message "IMPORTE demasiado grande" and the record left in edit so the user can fix it. A large but workable fee, 999999999999.99, must still save and read back exactly as typed.

The consultation test already checks that saving with an empty NOMCLIENTE is refused and leaves TConsultas in dsEdit. Nothing stops a huge IMPORTE the same way, so a value like 1e20 probably goes straight to the CONSULTAS table. The invoicing code later has to turn it into amounts and text, and that cannot work. The ledger-concept form in another file already refuses an over-limit amount with "IMPORTE demasiado grande" when the field is left. I want the same wording here so the user meets one message everywhere, but checked when BtOk is pressed, alongside the existing required-field check. The limit itself still needs a look against what invoicing can handle.

I'll extend the existing test. Set IMPORTE to 1e20 and click BtOk. The last message should be "IMPORTE demasiado grande" and the dataset should still be in dsEdit. Then set 999999999999.99, save, and read it back from CONSULTAS as exactly that value. The read-back pins that a twelve-digit fee with cents survives storage without rounding. The HORAS check after saving stays as it is.